On a small screen or at a large display scale, the main window asks for more room than the screen has, so some controls end up off-screen and can't be reached. Also, files dropped on the window anywhere but the file list are ignored. The window should fit the screen and scroll to reach everything, and a drop anywhere on it should count.

Right now the constructor calls resize(NarrowWidth, 760), and setWide calls resize with WideWidth or NarrowWidth. Neither call looks at the screen, and the central widget is the form itself. So when the screen is small, the window can grow past the available area, and part of the form can't be reached at all. My plan is to move the form into a frameless, resizable scroll area and keep a pointer to it in m_contents, because setWide still has to activate that widget's layout. I'll also add resizeWithinScreen, which clamps the width and height to availableGeometry minus the window frame. Before the window is shown the frame size isn't known yet, so I reserve a guessed margin. Making the screen itself larger isn't an option, so scrolling is the way to keep every control reachable. The grid's fixed 200-pixel minimum height should be replaced by a minimum based on a row count.

For drops, the window will accept them and override dragEnterEvent and dropEvent, handing the data to the file list through a public takeDrop on FileListView. That way a drop outside the list takes the same path as a drop on the list. A test should check that the window never ends up larger than the screen's available area, and that dropping a file on the window adds it to the list.